Checking that a project or group file exists and then reading it are two separate lookups by name, so the file can change in between. The "project missing" warning should come from the same single open that reads the file, so the check matches what is read.

Right now, CleanProject and ReadGroup each call context.files.Probe first. If the path is empty or the lookup says the file is not ordinary, they show the kProjectMissing warning. Only after that does ReadListFile open and read the file. The file can be swapped or removed between those two steps. FileSystem::Read already takes its facts from the open file and refuses anything that is not ordinary. I plan to pass the warning text into ReadListFile. It shows that warning when read.facts.ordinary is false, and otherwise reports read.status through ReportFailure with kProjectUnreadable as before. Each caller still builds its own message: the group member warning adds the path, the top-level one does not. Probe then has no callers, so I drop it from FileSystem, from the POSIX and Win32 classes, and from ForwardingFiles in the tests.

There are two edge cases I still need to confirm. The old code sent an empty path straight to the warning, so I have to check that Read on an empty path leaves ordinary false. I also need to know whether an open that fails for another reason, such as access denied, still reports ordinary as false. If it does, that case now gets the missing warning instead of the error report. Tests should cover a missing file, a folder, and a group member that is missing, each producing the warning with no read error.